A silent setup run that Ctrl+C, SIGTERM or SIGHUP ends in the middle of installing or removing prints nothing on standard error. A script cannot tell what state the folder was left in. Such a signal should leave one line, in the usual "Veltrix-Setup: " form, saying the install or removal was stopped and naming the folder. Also, a silent removal that could not remove another recorded installation whole still exits 0 (or 2). That case should count as a failure.

In run_silent, the uninstall branch calls uninstall() and prints the removal line. It then returns 2 when a program keeps an installation running, and 0 otherwise. The install branch calls install() the same way. The signals that end the process only remove the temporary file of the write in progress. Nothing tells the user which folder was half-done. The platform side now lets me register a line that the handler writes with write(2) from its own buffer. The handler cannot build text itself, so I have to format the full line before the work starts.

To keep that line identical in form to every other message, I'll pull the "Veltrix-Setup: " prefix and the newline out of print_line into a small line_of helper, and use it in both places. Before uninstall() I register the kTextStoppedRemoving text, filled with the shown folder. Before install() I register kTextStoppedInstalling with options.folder. Right after each call returns I register an empty line, so a signal during the final reporting says nothing misleading. The platform buffer truncates anything over its size, which is acceptable for one path.

uninstall now sets RunReport::left_some when another installation stays recorded because it was not removed whole. I'll check it before kept_running, so exit code 1 wins over 2. Tests should pin three things: exit 1 with left_some even when kept_running is also set; the exact stopped line on a signal mid-install and mid-removal; and silence for a signal after the step ends.